Uncompressed print strips are about to be written by several threads at once, each at its own place in the file. When tests install a write hook, a positional write becomes a seek followed by a hooked write on the shared descriptor. Parallel threads could then land data at each other's offsets, and hooks that count bytes would race. Hooked writes need to stay correct when threads write side by side.

Today `WriteOnce` calls the write hook if one is set and `::write` otherwise. `WritePiecesAt` uses `::pwritev` when there is no hook, which carries its own offset. With a hook, it does an `lseek` to the offset and then passes only the first piece to the hook, so callers see a short write and continue. That emulation leans on the descriptor's single file position. Once several threads place strips in one file, one thread's `lseek` can be undone by another's before its hook call, and the data ends up in the wrong place. The hooks also probably keep plain counters of what they let through, such as failing after so many bytes, and those would race too.

I'll put one process-wide mutex, `HookMutex`, around each hook call. In `WritePiecesAt` the lock covers the `lseek` as well, so a seek and its write form one turn. A lock per descriptor or thread-safe hooks would not help the counters, which span calls, and the hooks are test machinery, so a single lock costs nothing that matters. The unhooked paths take no lock, so `pwritev` and `::write` behave exactly as now. In `WriteOnce`, `Checkpoint` stays outside the lock, and in `WritePiecesAt` an `lseek` failure still returns -1. A test should install a counting or failing hook while several threads place strips. It should check that the counts are exact and that the bytes match the file written strip after strip.